Crash call-stack checksums are not stable between runs today. A stack item without a procedure start, module or procedure name is hashed by its absolute code address, so the same crash gives a different checksum whenever its module loads at another address. The checksum of all stacks is also still missing. Both should identify the same crash on every run.

Today CallStackItemValue falls back to item.CodeAddress, cast to 32 bits, whenever the item lacks a procedure start, a module file name or a procedure name. That value changes with the module's load address, so identical crashes hash differently. I want to subtract the module's load address. TStackItem gains a ModuleHandle field, which is 0 when there is no module, so an item with no module still hashes its raw address. The other branch, procedure offset plus lower-case name CRCs, stays the same. Whoever fills in stack items probably needs to set ModuleHandle, and I still have to check that.

For checksum 3 of all stacks, a helper takes the running value and one thread's items. If any item has Line > 0, it chains in that thread's own chain checksum, and otherwise it returns the value untouched. The caller seeds it with the crashed thread's chain. A test should pin down that a relocated module gives the same item value, and that a thread with no line numbers leaves the checksum unchanged.